The plain-text conditions summary often disagrees with what the window shows. It always prints temperatures in °C, wind in mph and station pressure in hPa, whatever units the user has picked. Rain appears as a raw counter in tips, and wind direction as a bare sector number. Sensors with missing readings show invented numbers where the panels show a placeholder. The summary should read exactly like the panels: the same values, the same rounding, the same unit labels and the same placeholders. A copied or exported summary should then match the screen.

Right now `conditionsSummary` builds its text straight from the raw `Measurement`. A local lambda rounds temperatures, pressure, wind speeds and UV to one decimal with a dot. The unit strings "°C", "mph", "hPa" and "tips" are hard-coded. The summary shows only station pressure, the raw `RainCount`, a raw `UV` value, and `WindDirection` as a number. None of this follows the unit combo boxes or the display rules the panels use, so a user on °F or km/h gets a summary that contradicts the window beside it.

The cause is that the summary keeps its own copy of the formatting logic instead of sharing the panels' logic. The fix is to stop formatting here at all. For temperature, humidity and wind, the views probably already expose formatter functions that take the measurement and the selected unit: `formatIndoorTemperature`, `formatChannelTemperature`, `formatIndoorHumidity`, `formatChannelHumidity`, `formatWindSpeed`, `formatWindGust` and `formatWindDirectionName`. I'll call those with `m.TemperatureUnit` and `m.SpeedUnit`, which keeps rounding and placeholders identical to the panels. That means including the temperature view, wind view and placeholder headers. The degree sign comes from `m.TemperatureUnit == 1`, which I take to mean Fahrenheit; I still need to confirm that mapping against the enum the views use. The speed unit label comes from `SpeedEdBox->currentText()`, so it is literally the text the user picked.

Pressure, rain and UV are different. I don't see reusable formatters for them, and their conversions probably live inside the panel update code. I could pull that conversion out into new helpers, but that is a larger refactor for little gain. Instead I'll read the labels the panels already fill: "PressureLabel", "PressureLocalL", "RainLHL", "RainLDL", "AllRainL" and "UVLabel", looked up with `findChild<QLabel *>` by object name. Their unit text comes from `PressureEdBox`, `RainEdBox` and `UVIEdBox`. The summary can't drift from the screen that way, and it also gains sea-level pressure and the hourly and daily rain totals, which it never had.

Edge cases: if an object name is wrong or a label doesn't exist, `findChild` returns null. The small `shown` helper then yields an empty string rather than crashing, which is acceptable but silent. I need to check each name against the form. Before the first update, these labels may still hold their designer text. The channel check currently compares `TempCHState[c]` to a literal 4. I'll replace that with `kStateNoSensor`, and I have to make sure that constant really equals the value the literal stood for. The station, newest-record, location and records-taken-over lines stay as they are.

Nothing else in this function needs to move. The "Pressure (station):", "Rain counter:" and "UV index:" captions become "Pressure:", "Rain:" and "UV:". Anything that parses or compares the summary text, such as a test fixture or an export consumer, will need to be checked.

A test should set Fahrenheit and a non-default speed, pressure and rain unit, then assert that the summary contains the same strings as the corresponding labels and combo boxes. It should cover a channel in the no-sensor state printing "no sensor". It should also cover a missing indoor or wind reading producing the same placeholder the panels show, and the wind line naming the direction rather than giving a sector number.